The Browse Files window lists the data files handed to the program at once (command line, a second instance, a drop). Today only entries the opener marked invalid are greyed out and unselectable. A file that does not exist, or that was deleted or moved while the window sat open, can still be picked and then fails to open. Such missing files should stay listed but greyed out and unselectable. The check should be repeated whenever the window is activated again.

Right now rowEnabled returns true for out-of-range rows and otherwise returns only Valid[row]. Setup fills Valid from df.getFL_Valid and passes the paths to setKeys, but it keeps no copy of the paths. So the window cannot check the file system later. I will store the path list in a member Paths. I will also keep a parallel Present vector and fill it with QFileInfo(...).isFile() on the trimmed path, which matches the Trimmed preselection compare. A row is then enabled only if it is both valid and present. Out-of-range rows still return true.

The check has to run at two points: once in Setup before setKeys, and again in afterActivation before listClicked. That way a file deleted between showings is greyed out, and the selection state is refreshed from current data. Checking once per activation costs a stat per row, which is much cheaper than checking inside rowEnabled on every repaint. CheckPresence sizes Present to match Valid and stops at the shorter of Valid and Paths, so any entries beyond the paths count as absent. The header needs the new members, and its class comment should mention missing files. For tests: a nonexistent path is disabled; an existing but invalid file stays disabled; a directory path is disabled because it fails isFile; and deleting a file and then reactivating the window disables its row.